The saved work mirrors the window's widgets, not the work itself. Its fields carry control names, it stores the passing cursor readouts and the counters' red-text flags, and the work file is keyed by control names. Saved colour flags can disagree with the counter text beside them, and the limits behind them are bare numbers. I want the work held in domain terms, with warnings worked out from the counter text. A fresh window's starting texts should live in one place. The state should record which coordinates Calculate actually read. Existing work files must still open.

Today WorkState is a bag of strings named after widgets: txtlatdeg, lbllatdd, cbovtptype, lstLWM and so on. It also carries lblx, lbly, lblvtp2x and lblvtp2y, which are cursor readouts that change as the mouse moves, plus lwmWarning and vtpWarning. In this file, putLwmSource and putVtpSource copy an undo snapshot's inputs back into that state. They also set the warning flags by comparing leadingNumber of the counter against 62 and 31. So the red colour is stored beside the text it derives from. A loaded file, or any path that skips these functions, can end up with a flag that contradicts its counter. The 62 and 31 are also magic numbers that have to track the writers' point-entry limits by hand.

My plan is to drop the flags and derive them instead, through two small predicates, lwmCounterWarning and vtpCounterWarning. Each compares leadingNumber of the counter against the named limits in the point-entries header, entries::lwmShortFormPoints and entries::vtpBlockPoints. I could keep the bools and only swap the constants, but stored bools still go stale against the text. A pure function of the counter cannot disagree with it. The window then asks the predicate whenever it colours the counter, and the warnings simply leave the state.

Renaming the members to domain names is the other half: latDeg, latMin, altitude, lineType, layer, lwmCounter, cellX, areaY, lwm, vtp. The image path and its georeferenced flag move into their own small struct. lwmInputs and vtpInputs only need their initialisers rewritten; the field order of LwmInputs and VtpInputs stays as it is. putCoordinates also records calculatedFrom, the four coordinate texts Calculate read. The fields can be edited after Calculate, and the decimal captions would then describe a position no longer on screen. Keeping what was read makes that gap visible instead of silent.

Lat and Lng now take the locale as well as the typed texts. I pass the same locale that numberText already uses, so reading and showing agree. I keep the existing fallback: a text Calculate cannot read clears latDecimal or lngDecimal rather than leaving another place's degrees. The starting texts of a fresh window move here too, as startState. It sets latitude "-00" and "00.00", longitude "-000" and "00.00", altitude "0", and width "0". Line type and layer come from the writers' start-text constants, so the window and the tests share one definition.

Other code has to follow. The control table that drove findChild() and the work file goes away. The work file gets its own key table mapping each member to a version-2 group and key and to its version-1 control name. That lets version 2 write domain keys while version 1 files still read. Probably a version-1 file's cursor readouts and colour flags are just ignored on load. The reader's line-break check should defer to the shared typed-text rule rather than its own loop. The window's binding of controls to members needs a look, since it no longer gets names from the state.

Tests should pin down several things. The whole state must survive a round trip, including startState and the odd and very long states. The written file should report version 2 and carry domain keys, with no "controls" object. A version-1 file built from control names must read back into the same state. The predicates deserve edge checks at exactly the limit and one above it, since the comparison is strict.